Two platform output backends each carry their own private copy of the routine that keeps output bytes in memory when no separate file can take them, and each returns false when memory runs out. This duplication should end, with one shared routine used by both, and no change in behaviour.

In this file, holdbytes takes the output, appends the bytes to out->held, catches std::bad_alloc and returns false, and on success adds n to out->size. The other backend has a near copy that does the append and catch but never touches size. The common part is appending to a string without letting bad_alloc escape. I want one holdbytes that works on the held string itself (taking a pointer to it), defined somewhere both backends can see, probably a shared source with a declaration in a common header. That still needs a look. The size bookkeeping belongs only to the in-place path here, so I move it into writeoutput just before the call.

A subtle point: size is now bumped before the append, even if the append fails. The old code bumped it only on success. A failed write probably aborts the output, so this likely doesn't matter, but I should confirm nothing reads size after a failed writeoutput. Both files drop their include of <new>, since the catch moves into the shared routine. Tests should check two things: held bytes land intact in both backends, and the in-place size matches the total bytes written.